When a recording is interrupted and stopping the recorder also fails, the meeting's failure message reads badly. It just appends the stop's error to the reason, so a full disk is reported twice. It also never says that audio was kept or how much. The message should read as one clear story: why the recording ended, any distinct stop problem, and how long the kept recording is.

Today, when `recorder->stop` throws in `stopInterruptedRecording`, the message is the reason, ". ", and `errorDescription` of the exception. The meeting then gets whatever `withKeptRecording` finds. On a full disk the reason is already "Audio encoding stopped: Could not write meeting audio (FFmpeg -28)" and the stop fails with that same write error, so the text repeats it. `errorDescription` of a recording `MeetingFailure` probably reads as a recording that could not be made, which is misleading when audio survived. The user never learns how much was kept.

I'll build the message in a helper next to `withKeptRecording`, given the reason, the stop exception and `keptRecording(id)`. With nothing kept, the reason plus the full description stays as before. With audio kept, a recording-kind `MeetingFailure` contributes only its bare `text()`. That text is dropped when the reason already ends with it. Then ". The recording up to …" is added, using `formatClockDuration`. The test should pin both cases: the duplicated write error giving "…(FFmpeg -28). The recording up to 00:15 was kept", and a distinct finalize failure with an hour-long duration formatted as 01:02:05.